A few statements in the live settings load/save code run past the project's line-length limit, and other files have the same problem, with includes out of order too. The wanted outcome is that the code matches the project's formatting rules, so the style check passes and later changes show only real edits.

In LiveSettings::Load, the line that sets s.From reads the "source" key and compares it to "serial" in one long ternary. In Save, the setValue call for "source" is also a single line. Both run past the column limit the rest of the code keeps to. The behaviour is fine. Only the layout is off: Load still maps "serial" to Source::Serial and anything else to Source::Tcp, and Save still writes "serial" or "tcp".

I'll rewrap them the way the formatter does. The assignment breaks after the equals sign with a continuation indent. The setValue call breaks after its first argument, with the second aligned under it. I won't reshape the logic, for example with a helper for the source string, because that would mix a behaviour change into a layout pass. The same pass probably also needs to run over the other files that drift: the main window, the dialogs, the bench and the tests. No new test is needed, since nothing observable changes. The existing settings round-trip tests should still pass, and the format check should come back clean.